Saving the source view writes the file through its own hand-rolled atomic save that opens the file buffered. A short write, for example on a full disk, can then go unnoticed and a cut-off file be committed. The save should report failure reliably, the same way the other file saves do.

Today mnuSaveClick encodes the text into bytes, opens a QSaveFile with plain WriteOnly, writes and commits. On any failure it throws std::runtime_error with the prepared error text. The settings writer carries a comment explaining that buffered writes hide a short write, so the truncated file still gets committed; that is why it opens Unbuffered. This dialog, the registry writer and the document writer each have their own copy of the open/write/commit sequence, and they have drifted. I could just add the Unbuffered flag here. Instead I want one shared whole-file writer in the text library that every site calls, so the rule lives in one place.

Here I call it in its default atomic mode and check only its Ok result. I keep throwing with the existing error string, so the message the user sees does not change. The in-place fallback is only for the document writer. The QSaveFile include goes away. A test should check three things: a good save leaves exactly the encoded bytes, a save into an unwritable location throws, and a failed write never leaves a partial file in place of the target.